The tests for other programs touching the ledger during a command only cover writes that change its size, such as an appended record. A write in place that keeps the size, say a client's "$ 100" overwritten with "$ 900", is left unchecked. Such a change must still be noticed: the removal should be refused with the usual "was changed by another program meanwhile" message, and the other program's write should stay in the file rather than be lost.

The existing cases, such as ARecordAppendedDuringARewriteIsKept, change the ledger's length, so a size comparison alone would catch them. When only bytes in the middle change and the length stays equal, the only sign is the time of the last change. The rewrite code probably compares that time already, but it still needs a look, and a test should pin it down either way. I'll start from a ledger holding kBakery, build the other program's record with Record("Bakery", "900"), and assert that its size equals kBakery's so the test really exercises the same-size case. During RewriteWhile, with the input that deletes Bakery, I'll open the file read-write in binary mode with std::fstream, which neither truncates nor appends, and write the new record over the old one.

The tricky edge is the clock's granularity. If the program looks at the file and the other write lands within the same tick, the two times could be equal and the test would flake or fail wrongly. To avoid that, I'll first set both the access and modification times to a fixed point well in the past with utimensat, which is why <fcntl.h> and <sys/stat.h> are needed, along with <fstream> for the write. The test then expects exactly "clients: Clients.txt: was changed by another program meanwhile; no client was removed" on stderr, and a folder whose ledger holds the other program's record and nothing else.